The standard setup page only knows a fixed list of parameter rows. The batching pages (general batch values, activities, recipes) are built by separate display code, so they behave differently from every other page. I want the standard page to host them as well. Their rows depend on the current setup and can change while the page is open, such as switching between recipe lines 1–15 and 16–30. Each page should choose its own refresh behaviour. In edit mode, a page should be able to read its values when it opens. After a failed read, an activity's name should show the placeholder next to its type. Rows that open a dialog must not start an inline edit.

Today KelSetUpPage takes a `const PageDescriptor&` and builds its rows from the descriptor's fixed `page_.rows`. It always passes `ShowModeRefresh::ForStandardPage()` to the model. `Update` calls `PageDisplay(page_, setup, editMode_)`. `EditRequestFor`, `Edit` and `EditEnded` all index into `page_.rows`. In edit mode, `Activate` just calls `Update(false)` without any read. That is why the activities and recipe displays are separate: their rows (general values, activity type/name, recipe name and lines) cannot be expressed as a static list of parameters.

The descriptor side now allows a `rowsOf` function that produces rows from the setup. Rows also carry a `RowKind` and an `item`, and `PageRowsOf` picks between the function and the fixed list. So the page must stop treating `page_.rows` as the truth. I'll keep a `current_` vector from `PageRowsOf(page_, setup)`. I'll refresh it on every successful `Update` and hand it to the new `PageDisplay` overload, so the display and the edit lookups use the same row set. The obvious alternative is to call `PageRowsOf` in each accessor. It risks an index computed against one row set being used against another after the setup changed, so one cached list is better.

The page is now taken by value and moved in. This lets `ShowRows` swap `rows` and `rowsOf` (for example, the recipe dialog's two halves) and then `Redisplay`. The refresh now comes from `page_.refresh` rather than being hard-coded. In edit mode, `Activate` reads `*page_.openingRead` when the page has one, and then shows the model's failure state. `Redisplay` passes the model's failure only in show mode. `IndexOf` returns the first row in `current_` with a given parameter, or -1. Probably the dialog code needs it to find a row after a change.

On edge cases: `rows_` and `current_` can differ in length, so every index check must bound against both. `Edit` must also refuse rows where `OpensDialog` is true, because those go through a dialog instead. On a failed read, `ShowFailedRead` covers the value. For rows whose kind is `RowKind::Activity` and that are shown, the unit also gets `placeholder::kSetupValue`, because the unit slot holds the activity name. The analogue-output disabling when `!CanMeasure()` should check `current_[i].editor`.

Other parts still need attention. The batching page descriptors, `BatchingRowDisplay`, and the callers of the old activities and recipe dialog displays all have to move to the new row kinds. Tests should pin down several things. A recipe page's display has the name row followed by alternating activity and set-point rows, with hidden set points for no activity. Switching halves through `ShowRows` changes the rows. A failed read shows placeholders in both the value and the activity name. `Edit` returns nothing for dialog rows. An edit-mode page with an opening read performs that read when it is activated.